Saving a data file has two problems. Carriage returns in text are written as numeric character references rather than as plain characters, which is not how the file should hold them. Also, if the last buffered write fails, saving still reports success and the old file is replaced by a truncated one. Both should be fixed.

AppendText escapes text for the data file's code page. It has a special case that sends u'\r' through AppendReference, on the idea that XML readers normalise a literal CR to LF. The way these files are read back probably doesn't need that, and the reference form is not what the format should contain. So I'll drop that case and its comment. A CR then falls through to the default path like any other character. I still need to check that the default path can encode it in the code page, and that our reader keeps it unchanged. A test should write text containing a CR and assert that the output holds the raw byte and no reference.

In WriteDataFile, the current condition is open, then write, then commit on the QSaveFile. Buffered data is flushed inside commit, and as I understand it a failure there doesn't stop the rename. A failed final flush can therefore leave a cut file in place of the good one while `written` is true. I'll call flush() explicitly before commit() in the same short-circuit chain. On failure, commit is never reached, so the target stays untouched and ShowWarning with "ErrorWritingFile" fires. A disk-full case is hard to test automatically, but if it can be simulated, the test should check that the old file is intact and the warning is shown.